Building the text of a number value allocates a fresh string for every number. For a value with a list of numbers, or a file with tens of thousands of tags, this adds up. The reader should be able to write number texts straight into a caller's buffer without making a string for each. The output must stay exactly what numberText gives today, including "0" for -0.

Today numberText returns "0" for any zero, which also covers -0. For a finite whole number below 9.0e15 in magnitude it returns QString::number of the qint64, and otherwise QString::number(x, 'g', 15). Each call makes its own QString. A caller that joins many elements into one value text therefore allocates once per element. I want a writer that fills a caller's char16_t buffer and returns the length, with numberText built on top of it so both always agree.

The whole-number path gets a hand-written digit loop so it needs no allocation. I count on the negative side, so the smallest qint64 has no positive value to overflow. That also means -0 truncates to 0 and prints "0", and the special zero check can go. The fractional path still goes through QString::number and is copied in, clamped to the buffer size. Whole numbers are the common case, so fully reworking the float path is not worth the risk. The header has to declare the buffer size and both writers. Tests should check that 0, -0, negatives, values near the 9.0e15 bound, and decimals like 2.8 give the same text as before.